On the training feedback sheet, clicking the page button clears the ticked "as directed" boxes before it tries to store the page. If the store fails and the page stays, the user's ticks are already gone. A page that cannot be left should keep everything entered on it, ticks included.

Right now pageButtonClicked unticks every box in asDirected_ first. Only after that does it ask sheets::PageAfterClick where the click leads and call writeBack with PageAfter::Stays. When writeBack refuses, the function returns, but the ticks were cleared before the store was tried, so the screen no longer shows what the user had. The remaining step, the one that enables timer3_ when the page is 2, only runs once the store has succeeded.

The fix is to ask PageAfterClick first, then store the page if the click turns it, and clear the ticks only after the store succeeds. The unticking stays ahead of the plain return for no page, so a click that turns no page still clears the boxes as it does today. A test should fail the store, then check that the page stays and its ticks stay set, and that a later click that succeeds clears them and turns the page.